Multithreaded rendering stalls on frames where most triangles fall into one small horizontal strip, for example where the ribbons of all laps meet near the bottom of the picture. The threads take drawing units from top to bottom, so that crowded unit is taken last and one thread keeps drawing long after the others have run out of work. Threads should take the heaviest work first, so a lopsided frame finishes about as fast as an even one. The pixels must stay exactly what a single thread draws.

In RunFlush, after binning and barrier_.Wait(), each thread claims unit indices with Claim(2 * k + 1) and draws unit u over its bands, for every batch of the chunk. The claim counter runs upward, so units go out in picture order. When one unit holds most of the chunk's triangles and sits near the bottom, it is claimed last, and its thread does nearly all the drawing after the others have finished. Work is balanced by unit count, not by triangle count.

I want a claim order sorted by triangles per unit, heaviest first. After the barrier, every batch's binStart is complete. For each non-clear spec I add binStart[u + 1] - binStart[u] to a per-unit total. Clear specs are skipped because their bins mean nothing here. Batches are indexed from zero and specs from chunkStart. There are at most a few dozen units and kMaxUnits is 256, so an insertion sort into a uint16 array on the stack is cheap. I won't use a shared order built by one thread behind another barrier. Every thread instead computes the same order from the same counts. That only holds if the sort is deterministic, so ties keep top-to-bottom order: a unit moves only past strictly smaller totals. Claim still returns positions 0 to units-1, and I map each position through the order array. Pixels cannot change, because each unit is still drawn whole by one thread and in call order.

While I'm working in this area, the capacity handling for lists the early threads read is fragile. Queue drains early only when commands are full or specs_ lacks room for the worst-case number of new specs. AddState does the same for states. Flush then calls CloseSpecs with no check at all. If CloseSpecs appends a spec to a full specs_ while early threads run, the vector probably moves under them. I'll add one helper, MakeRoom. It returns if there is already room for `more` appends. Otherwise it drains early if early_ is set and reserves max(2 * capacity, size + more). Growth then happens at a moment the early threads are known to be done. Queue calls it for specs_ with the same bound as before, n / kBatchTriangles + n / kChunkTriangles + 3, and for commands with 1. AddState calls it for states, and Flush calls it for specs_ before CloseSpecs. Growth now goes through this helper whether or not early_ is set. The doubling keeps appends amortised, since the reserve would otherwise grow only by `more`.

The header needs kMaxUnits, sized from the largest back buffer of 8192 rows over kBandRows * kUnitBands. It also needs declarations for MakeRoom and OrderUnits, with comments on why each exists. UnitCount() must never exceed kMaxUnits, so that needs a check against the maximum surface size.

The test should crowd thousands of small blended triangles into the last few rows. A few large triangles should cover the rest, drawn in several DrawPrimitive calls so the unit ordering and the batch splits both come into play. Blending makes any change in draw order visible. The frame hash for 2, 3 and 5 threads must equal the single-thread hash.